The shell's event batching currently knows about app events by itself: it decides which events are whole-state, which are changes, and how each one is grouped, such as by room. That app knowledge should come from the app, so the shell layer stays generic. Every place that builds an event sink, the launchers and the tests included, should keep batching exactly as it does now.

PageEventSink is built today from only a MainLoop and optional EventBatchLimits, and the EventBatch inside it is constructed from just those limits. So the rule for how a "c_ev" event or a "net" event is classified probably lives inside the batch code itself. To decouple it, I am making PageEventSink and EventBatch take an EventKindRule as a required argument, ahead of the limits. I am making it required rather than defaulted so that no caller can quietly fall back to a different rule. The app supplies app_event_kind from a commands-side header, app/commands/event_kinds.hpp.

Every construction site has to change. That covers this launcher that uses the fake backend, the real launcher_main, the bridge test fixture, and the EventBatch tests, which now pass app_event_kind before their limits. The existing batch tests are what should pin this down: with app_event_kind passed in, they should all pass unchanged. That includes the flood test that keeps the newest events per room and the test that names dropped presence changes.